Two project-management bugs need fixing. First, deleting the project that is currently open should drop back to Default with Default's own settings. That means the built-in defaults, or the saved "_default" settings if there are any. Today the deleted project's choices, such as in-place mode, the remembered slash option and audio channel labels, can carry over into Default and then get saved there. The destination folder the user picked should be kept.

Second, if a project is renamed or deleted while one of its runs is still going, the run's results should be recorded under the project's new name, or not at all. They must never land under the old name or in Default.

Right now a run is tied to a project by name when it starts: `start_processing` takes the project name as an argument, and the existing worker tests pass "_default" there. When the run finishes, its folders and media signature are written to the store under that captured name. If the user renames the project mid-run, the results go to the old name, which probably brings a dead row back to life. If the user deletes it, they either bring the deleted project back or fall into "_default". Neither is what the user sees in the dialog.

The fix I want is for the run to look up its project when its results land, not when it starts. So `start_processing` should stop taking a project name. The state should keep track of which project each run belongs to, a rename in the project dialog should update that, and a delete should clear it. When the run completes, it records under whatever name the project has at that moment, or records nothing. I did consider blocking rename and delete while a run is active. I'm rejecting that because it takes control away from the user over something the run can easily handle itself. I also considered patching the name inside the worker thread, but that means sharing mutable state with the thread, and keeping the lookup on the state side avoids that.

Deleting the current project looks like it only clears `current_project` and leaves `settings` as they were. The next `persist_settings` then writes the deleted project's values into "_default". The correct fallback is to load Default the same way switching to it does: start from `Settings::defaults()` and apply the stored "_default" row if one exists. Only the output folder should be carried over from the old settings, because that belongs to the session and not to the project.

For tests, I'll add a small fixture helper that creates a project by name through the dialog: open it, enter the name, create, then reset the setup dialog. The first test loops over two cases, with and without a "_default" row. It saves "Show A" with a non-default `in_place`, `slash_remembered`, audio labels and `use_audio_labels`, switches to it, and sets an output folder. Then it deletes the project. It checks that `current_project` is empty, that the settings equal the expected Default plus the kept folder, and that after persisting, the "_default" row matches those settings exactly. At the end of each iteration it removes "_default" so the next case starts clean.

The second test also loops, once renaming "Show A" to "Show B" and once deleting "Gone". Each time it creates the project, analyses a card with one clip, starts processing, changes the project through the dialog, and then waits for the job to reach Done and settle. The checks are: the old name has no folders and no media signature; a renamed project has the card folder and a signature under "Show B"; "_default" gets no folders; and the project list is exactly "Show B", so the deleted project does not come back.

There are edge cases to watch. The job has to still be running when the dialog acts, otherwise the test proves nothing, so I'm relying on completion only being observed through `wait_for` after the dialog closes. The second iteration runs after the first has finished, so "Show B" already exists at that point, which is why the final list is the same in both passes. The other worker tests will need their `start_processing` calls updated to the new signature.